When the program is killed and restarted, the recovery test checks that a left copy comes back with the right text, caret and document form, but stops there. Nobody checks what happens when the user then saves. A plain Windows-1250 file with CRLF line endings must be written back in that same encoding and with those same line endings, not re-encoded. Once saved, the copy must be gone from the recovery folder. Without this, a restored file could quietly reach disk in a different form, and a stale copy could be offered again on the next start.

The data-driven test restoresAfterTheProgramIsKilled covers three fixtures: rich RTF, plain Windows-1250 with CRLF, and an unnamed document. Each runs with both the yes and the no answer. On yes it checks the restored text, the format string (for example "plain windows-1250 crlf"), the caret at the end of the text, and that the recovery folder holds only the window's own copy. That proves the form is read back into memory. It does not prove the form survives the trip back to disk, and that is the step the user actually depends on.

I want one more column, saved, holding the exact bytes a save should produce. I will only fill it where a byte-for-byte comparison makes sense. For the Windows-1250 case the expected bytes are the original fixture followed by the typed word "úpěl" encoded in Windows-1250. The fixture already ends in CRLF, so this pins both the encoding and the line endings, and it shows that no extra line ending is tacked on at the end. The unnamed document has no path, so a save would go through a dialog; I leave it empty. The rich case is probably not byte-stable after the RTF writer rewrites the header and font table, so comparing whole files would be brittle. I leave that one empty too and rely on the existing format check. An empty value means "skip", which keeps the other rows unchanged.

The check runs inside the yes branch, after the existing assertions. It triggers the save through uloit1Click, the menu handler, rather than a lower-level write, so it goes the same way a user's save does. It then reads the file at path with qxtest::readFile and compares the bytes. Last, it verifies that the recovery folder is empty. Saving clears the unsaved state, so the keeper should drop its copy. The no branch already expects an empty folder and needs nothing new.

Other recovery work is going on alongside. Copies record their time in UTC, and the splash is hidden before the recovery question so it cannot cover it. Neither changes what this test asserts. If the new assertion fails, the save path probably ignores the format recorded in the copy, and the fix belongs there rather than in the test.